When another connection holds the database file exclusively, opening it with migrations misreads the failed read of applied migrations as "this is a new file". It then tries every migration under a write lock, and the real cause gets buried. The locked or damaged file should fail at that first read with its own error, naming the lock. No write transaction should be attempted, and once the lock is released, migrating again should work and change nothing.

Right now `Migration::Migrate` reads the applied ids from the Migration table inside a try block. Its catch assumes every exception means the table does not exist yet, so nothing counts as applied. After that the code goes on to check, run and record each missing migration while holding a write lock. For a new file that is correct. A busy file, or one another connection has locked with BEGIN EXCLUSIVE, also lands in that catch, so the code treats an existing, migrated file as empty and heads into write transactions it cannot get. The error the caller sees then comes from the wrong place.

Recording a specific error code in the catch would be fragile. I'd rather keep the catch and rethrow unless the table really is missing, by checking `HasMigrationTable(connection)`. That check also needs to read the schema, so on a locked file it probably fails as well and the lock error still reaches the caller. I still need to confirm this. The test should migrate a file, have a raw connection run BEGIN EXCLUSIVE, and trace the second connection's statements. It should assert that the error mentions "locked" and that no traced statement contains BEGIN. After COMMIT, migrating again should succeed with zero total changes.